Filenames given to the program may begin with a %NAME% token (such as %KESHENV%) that should stand for the environment directory. Right now that token is not expanded, so such names never resolve. The token needs to be replaced by the environment directory. A malformed token should be reported with status 1003 and stop the run, so that bad parameter paths fail clearly.

The files helper module can copy, read and type files, but nothing expands an environment-directory token in a name. I plan to trim the name on the right and look for '%'. If there is none, the name comes back unchanged. The '%' has to be the first character, and the closing '%' has to be at index 2 or later. Any other form gets logged as an Error, written as the return status and passed to stopOnError with code::EnvironmentToken. The message reads "Error specifying KESHENV directory in filename " followed by the trimmed name. I won't use a general environment-variable lookup, because the token's text does not matter. It always maps to the supplied directory. After the join, only the first doubled separator is collapsed, since that is where the directory's trailing slash meets the rest of the name.

The test needs a Reporter writing to a string stream. It should check a Windows-style and a POSIX-style expansion. The POSIX case must show that a later "//" is kept. A plain name should come back as is. Three bad inputs, "%%x", "a%K%" and "%open", should each throw a Stop whose status code is 1003. The console text should contain the 1003 error line for "a%K%".